The interpreter-lock turn handoff has two flaws. First, a waiter that loses the race to take a free turn keeps the patience deadline it started earlier, so it can give up on the new holder almost at once. That marks the holding as given up, and every later waiter then skips spinning for it. Second, the turn counter and its given-up marker are separate globals, so their placement relative to each other and to unrelated data is not controlled. A waiter should always spin its full patience against each new holder, and both values should share one cache line.

Right now take_turn reads `turn` and, when it sees an even value, tries a compare_exchange_weak to make it odd. If that fails, `seen` is refreshed and the loop goes round again, but `give_up` and `spins` keep their old values. Whenever the refreshed value is odd, another thread has just taken the turn. That is a new holder, and the waiter should get a fresh kTurnPatience against it, just as it does in the branch that notices `now_seen != seen`. Instead it keeps counting toward a deadline set for an earlier holder. It can then hit `now >= give_up` very soon, store that new holding into `turn_given_up`, and send every later waiter straight to the usual lock path even though the holder has barely started. The fix is to clear `give_up` and reset `spins` to zero after any failed exchange. With `spins` at zero, the next odd observation checks the clock right away and sets a fresh deadline.

A spurious failure of the weak exchange leaves `seen` even. The reset costs nothing there: the loop simply tries the exchange again. I don't want to switch to compare_exchange_strong. The loop already retries, and the only real need is to reset patience.

The second issue is layout. `turn` is alignas(64), but `turn_given_up` is a separate global whose placement I don't control. The two are read together on every spin, and `turn_given_up` can share a line with unrelated data that other threads write. I'll put both in one struct aligned to 64, with the members named `count` and `given_up` and a single instance still called `turn`. That keeps them together on a line of their own. Every use has to move to the member names: the loads, the exchange, the given-up check and the given-up store in take_turn, and the release fetch_add in let_go_all. I should search the rest of the file for other references to the old names.

A test should pin down the race: one waiter loses the exchange to another thread, which then holds the turn for less than kTurnPatience. The waiter should keep spinning and get the turn afterward, and `given_up` should not be marked for that holding.